The console cannot be stopped cleanly from outside. If the process gets SIGTERM while the console reads commands or runs one, the console does not end the way "quit" ends it. A running "wait 60", or the settling that waits for work on other threads, keeps going until it finishes or times out. The hosting program (lantrel) needs a signal to end a console run, or a served session, as if "quit" had been typed: at once when idle, otherwise as soon as the current command returns. Its waits and settling should be cut short, and no further command should run.

Today run() reads lines with getline and executes each until a Result with quit, and serve() drives everything from an FdSource on the main run loop. Neither has any notion of an outside request to stop. Time inside commands passes through passTime_, which calls RunLoop::main().runFor(seconds). Settling calls BackgroundActivity::runMainRunLoopUntilIdle(kSettleTimeoutSeconds) when work elsewhere is pending. A signal handler can safely do little more than write a byte to a pipe, so something has to notice that pipe while these loops spin, and nothing does now.

The plan is to let the program hand the console a descriptor, setQuitDescriptor in the header, which defaults to -1. The console never reads it, so once readable it stays readable, and a single flag, quitAsked_, records the fact. An FdSource on the main run loop, made by watchQuit, sets that flag whenever the run loop turns: during passTime_, during settling, and during serve's idle loop. The source turns off its own read interest right away, otherwise it would fire forever on a level-triggered readable descriptor. It holds itself through a weak_ptr so that it does not keep itself alive. I also want a polled check, quitAsked(), with a zero-timeout poll. run() spends its time blocked in getline rather than in the run loop, so a quit that arrives between commands would otherwise go unseen until the next run-loop turn.

To cut waits short, passTime_ becomes runUntil with a predicate on quitAsked_. runMainRunLoopUntilIdle takes a predicate too, and the other file's test shows it returns false when asked. I also skip the settle wait entirely if the quit has already been asked. I could instead have made the signal stop the run loop directly, but stopping the main loop from inside a nested run would unwind the wrong level. A flag that the loops check keeps the command's normal return path intact.

In run(), I check quitAsked() before prompting and again right after getline returns, since the line may have been read after the signal came. The source is invalidated on exit. Because the flag persists and the pipe stays readable, a second run() on the same console executes nothing, and the test checks that. In serve(), the watch callback finishes at once unless a command is executing. If one is, the line loop stops taking further lines and treats quitAsked_ like r.quit after the command returns. finish() must now tolerate being called twice, so I guard it with `finished`, and it invalidates the quit source as well. When the session is idle I print a newline first, so the shell prompt does not land on the console's prompt line.

Edge cases. With no descriptor set, watchQuit returns nullptr and quitAsked() only reports the flag, so behaviour is unchanged. A live console does not wait in settle anyway. The poll has to check POLLIN in revents and not only the count, since POLLHUP alone should not count as a quit. The lambdas capture `this`, which is fine because the Console owns them.

The test builds a pipe and writes a byte from another thread after about 100 ms. One case runs "wait 60" and the other runs "show" with a BackgroundActivity that never reports. In both, the following "tap alpha" must not be echoed or executed. It should also pin down that a run started after the quit executes nothing.